When the text tools pane won't show a file, or a save fails, the user gets nothing or only a generic error box, and the log says nothing. That leaves no way to tell a missing file from a pipe or a permission problem. Each such failure should leave a warning in the log naming the path and the reason.

Right now `readableFile` calls `zk::openOrdinaryFile`, which fills in a `ReadStatus` and an errno. On failure the function returns false and both values are discarded. `BoutSauverClick` does the same with a failed `zk::saveTextFile` result: it shows `zk::writeErrorMessage()`, a fixed message, and drops the error code. I'll write a `qCWarning` to the text tools logging category at both spots, using the `texttools/ui/logging.h` header. The other UI modules are getting matching per-area categories, so this keeps them consistent. I'm not adding anything to the dialog, because its message is shared and deliberately generic.

In `readableFile` the reason depends on the status. `Failed` gets `std::strerror(error)`, so `<cstring>` is needed. `Missing` gets "missing", and anything else becomes "not an ordinary file". The save path logs `written.error` through strerror, next to the std::string file name. Both `if`s need braces once they hold two statements. The return values and the error dialog stay as they are. A test could point `readableFile` at a missing path and at a directory or FIFO, and check the warning text for each. It could also force a save to fail and check that the log names the file and the errno text.